The path-lowering helper shifts ASCII and Latin-1 capitals to small letters by adding a bare 32 in two places, with nothing saying why. A reader has to work out that 32 is the case distance, and that Latin-1 letters differ only in their second UTF-8 byte. Make the offset's meaning plain, with no change in behaviour.

Today lower_path copies the path and walks it byte by byte. It adds 32 to any byte in 'A'..'Z'. When it sees 0xC3 followed by a byte in 0x80..0x9E, except 0x97 (the multiplication sign), it adds 32 to that second byte. Both uses of 32 are unexplained. The Latin-1 one is the less obvious, because it rests on small and capital letters sharing the 0xC3 lead byte and differing only in the continuation byte. I will name the distance once as 'a' - 'A' and add a short comment saying the same offset holds in ASCII and in Latin-1. I prefer that to a second constant or two separate comments, because one value really does serve both cases.

The value stays 32, so behaviour must not change. That covers the edge cases: a trailing 0xC3 with no following byte, the 0x97 exclusion, and CJK bytes left as they are. A test should pin "ÀÉÖ×Þ" to "àéö×þ" and ASCII capitals to small letters, with CJK unchanged.